The shell benchmarks each repeat the same setup by hand: isolating the environment, creating the application, starting the local kerlo server, and spelling out the demo e-mail and password from the test fixture. This launch-to-folder benchmark also keeps its own private main-thread stall monitor, although a shared stall monitor already exists and other benches use it. The copies can drift apart, and the stall numbers from different benches are then not measured the same way. This benchmark should use the common bench setup and the shared stall monitor, and its measurements and exit codes should stay as they are.

Today main() calls ShellTest::isolateEnvironment(), builds a QApplication, starts a KerloLocal server and returns 1 if it does not start. It then seeds ObjectCount files with seedFile and measures an HTTP reference, then the shell launch, the sign-in and the folder display. Stalls are recorded by a StallMonitor class defined in this file: a precise QTimer on a 2 ms interval that records the largest gap between ticks and offers takeLongestMs() to read that value and reset it. The demo credentials are built with QString::fromLatin1 on ShellTest::DemoEmail and DemoPassword in three places.

Other benches repeat this boilerplate too, and they already include a shared "stallmonitor.h". So I am adding a small ShellBench helper. It owns the application and the server as public members, app and server. start() starts the server, and demoEmail() and demoPassword() return the credentials as QString. The other benches also get seed() and signInAndShow(). This benchmark only needs the constructor, start(), the server and the credentials. It seeds through bench.server.seedFile directly, because its seeding is per-file and not the bulk control endpoint. I am not pushing signInAndShow here: this bench times the login controller appearing and the typing separately, so it needs the steps one by one.

I am dropping the local StallMonitor in favour of the shared one. I still need to check that the shared class has takeLongestMs() with the same read-and-reset behaviour, because the stall before sign-in depends on it. If it is missing, I will add it there. The comments in the other benches describe a 1 ms timer, so the shared monitor probably ticks faster than the 2 ms one here. That slightly changes the resolution of this bench's stall figure. I think that is acceptable, and it is better than each bench using its own interval.

The order of construction matters. The environment has to be isolated before QApplication exists, so the ShellBench constructor must do that first. The bench object must also be declared before ShellTest::Shell, so the server outlives the shell when main returns. referenceMs still takes a const KerloLocal&, so shellbench.h must provide KerloLocal and the ShellTest fixture. Without those, this file no longer includes kerlolocal.h or shelltestfixture.h and would not compile. QApplication and QTimer are no longer used directly, so those includes go.

The exit codes stay as they are: 1 when the server does not start, 2 when the login controller never appears or window sign-in fails. The old code printed nothing on a start failure. Whether ShellBench::start() now prints a message is up to the helper, and a message would be harmless.

To verify, I would build all three benches against the helper and run this one. I would check that it still seeds the thousand files and reports a reference, time-to-sign-in, typing time and stall figures in the same form. I would also check that the stall before sign-in is reset before the later phase is measured, which confirms that takeLongestMs behaves as before.